The same case-insensitive ASCII string comparison is written out twice: once in the options code and again, under a different name, in the INI reader and writer. Keep a single shared copy so that both places match names and keys the same way and can't drift apart.

The options file has a file-local iguaissemcaixa that compares two string_views by size and then byte by byte through std::tolower on unsigned char. The INI module has an identical helper called iguais, used in leini and gravaini to match section names and keys. The two copies already behave the same way. Any fix to one, such as a change in how non-ASCII bytes are treated, would have to be remembered in the other. The text-conversion module already holds the shared string utilities, so I move the function there, declare it in texto.h with a note that it compares ASCII letters without case, and add <cctype> to that file.

Both the options file and the INI file then include model/texto.h and drop their local copies. In the INI file, the four calls to iguais become iguaissemcaixa. The options file's callers are probably already written against that name, so they likely stay as they are.

A test should pin down the contract. Strings of different lengths are unequal, "clWhite" matches "CLWHITE", and section and key lookups in leini and gravaini stay case-insensitive.